The first time a pitch shifter is prepared at a sample rate, its per-pitch timing table gets measured. That takes about a second per window at 96 kHz, and it happens on every fresh process. This is a noticeable stall at start-up. Common rates should use a precomputed table and start instantly. Uncommon rates should still be measured on first use, and every rate should keep giving the same timings as the measurement.

Right now timingsFor takes a static mutex and looks the rate up in a static map keyed by rate. On a miss it runs the measurement inline: each window on its own thread, then largestPriming folded in from both windows. It caches the result before returning. So every process pays the measuring cost once per rate. I want timingsFor to check a storedTimings(sampleRate) lookup first, before the lock, and return that copy when it is non-null. The existing path with the lock and map stays as the fallback. I'll also split the measurement into its own static measureTimings that just returns the table, so timingsFor emplaces its result and a tool can call it to generate the stored tables.

The catch with stored tables is drift. A new Rubber Band, or a change to the measurement, would quietly leave them stale. The test should therefore take the stored 96000 table and compare it against a fresh measureTimings run. Each extraDrop and priming should fall within a small tolerance, largestChunk should match exactly, and an odd rate like 12345 should return null. The header comments need updating to mention the stored tables.